The scenery copy opens its own dialog boxes from deep inside the copy logic: it asks whether to delete each source and tells the user when they refuse. The copy logic should leave all boxes to the window, so it can be tested without faking answers.

Today CopySceneries walks the checked entries. After each successful copy it calls LeaveSource, which in Delete mode calls AskYesNo directly. On No it calls ShowInfo and returns false, which ends the copy. Tests have to queue yes-answers on a fake dialog object beforehand. Other modules already return an Outcome that the window shows, so I want this one to do the same. A callback for the answer would still tie the logic to a modal call. I'd rather make the copy resumable. CopySceneries takes a start index and an Outcome. In Delete mode it appends the question and returns the index of the entry just copied. It returns -1 when it reaches the end. AnswerDeletion then deletes that source on yes, or returns the info box on no. SwitchOff still renames inline.

The header only needs a forward declaration of Outcome. CopyFileMakingFolders now takes the outcome too, so its caller has to match. The window's CopyClick loops: it shows each outcome, passes the answer to AnswerDeletion, and stops on a refusal without hiding. Entries that are unchecked, lead outside a folder or fail to copy must be skipped without a question. The test should pin down that exactly 3 questions come in Delete mode and none otherwise, and that every notice matches a question.